When another program is in the middle of changing the navigator's settings file (registry.ini in the config directory), "Save Settings" and "Save Settings On Exit" in the help frame should not write anything and should not claim success. Today there is no check that the reader is told. The reader should get a message under the caption "Lumbra Navigator" that says the settings could not be saved, names the file, and asks them to try again shortly. The save-on-exit switch should stay as the file has it, so the next click once the file is free behaves as expected.

The frame's settings commands, CM_NAV_SAVESETTINGS and CM_NAV_SAVEONEXIT, write through the store under a key taken from NavSettings::KeyOf for the help file. The existing test only checks the normal case, where save-on-exit turned off writes "0" for SaveSettingsOnExit at once. The profile layer elsewhere now refuses a write it cannot lock and reports "Die Datei "…" wird gerade von einem anderen Programm geändert…" as its last error. The frame has to surface that error instead of dropping it. The menu toggle also must not change its in-memory state when the write fails. Otherwise the next click would flip it the wrong way.

I want the frame to put the store's error text after a leading "Can't save the settings." line in a message box captioned "Lumbra Navigator". That matches how the options dialog elsewhere prefixes its own context to the file's reason, and it avoids a second, different wording of the lock case. For save-on-exit, the switch should probably change only after the write succeeds, because the file is the source of truth here. Flipping it first and then rolling it back would be more fragile. I still need to look at how the frame's handlers read the store's return value.

The test holds an update lock with testsupport::LockHolder and sets the lock wait to 0 so nothing blocks. It answers IDOK twice and clicks both menu commands through the menu bar. It then expects exactly two message calls, each with the caption and the full text including the file path. After that, SaveSettingsOnExit must still be absent from the store. Once the lock is released and the faults are cleared, one more click on save-on-exit must write "0". That shows the switch was not flipped by the failed attempt.